The GUI ignores a port given on the command line: launching it with a port name or path opens nothing for that port, while the command-line tool accepts the same option. Both should resolve a named port, including a relative path, the same way.

Today MakePortTable in the app start-up builds its table only from options.portList, or falls back to an empty default table, so options.port is never read. Meanwhile cli::ChoosePort turns a bare name into a first-port entry: a network name is passed through unchanged, and an existing local file is made an absolute path with QFileInfo, because the serial layer wants a bare name under /dev and a path relative to where the program runs must be made whole. Copying that QFileInfo logic into the app would give two versions that drift apart, so I am moving it into connection::NamedPortPath and having both callers use it.

When a port is given, I start from an empty table, built from an empty list, and set kFirstPort to the resolved path. This makes the single port take precedence over a port list, so if both are given the list is dropped. Whether that precedence is right, and how a numeric port like "3" should be handled in the GUI, still needs a look. The CLI handles that case through LooksLikePortNumber. Tests should pin down three things: a relative existing file becomes absolute, a network name is left untouched, and a missing path passes through as given.